LiteralScan has no test aimed at searching for a single string that begins with a byte rare in source text. Texts crowded with that byte, or with other parts of the string, could hide a missed or misplaced match, especially near vector boundaries and short tails. The search should give the same answer as a plain search at every position and text length.

The existing test compares LiteralScan against a plain search, but it does not stress the single-string case. There the scan probably looks for the string's rare leading byte together with a second byte of the string, a vector at a time, and only then confirms the candidate. The likely failures are partial candidates and edges. A partial candidate is a place where only one of the two bytes matches. The edges are a match that starts or ends across a vector boundary, a short tail after the last full vector, and empty text. The text search now hands whole blocks of loaded lines to Find, so correctness there matters more.

The test uses "zebrafish" as the word. It is set against fillers built from decoys: "size_t " and "ze" share its opening bytes, "fish " repeats its ending, "zzzz" floods the leading byte, and a plain "x" filler has no shared bytes at all. For every length from 0 to 80, which is several vectors with tails of every size, I check the bare filler and the word inserted at every offset. Each result is compared with std::string::find cast to long, and the failing text is printed so it is easy to read.